Today the envio-cli tool makes one transfer per invocation: one source, one destination, one record type. Moving the same column between several company pairs and types means scripting many calls by hand, with no shared check beforehand, no concurrency control and no single summary. We want a `plan` order that reads a TOML file describing servers, credentials and company pairs. It should check the whole file before connecting to anything and then run the transfers several at once, but never two into the same destination company. It should record each run in the journal and give one summary or JSON object with a clear overall exit status.

The argument parser works from an order table (`ordenes()`) whose entries carry a scope bit: `EnEnvio`, `EnDiario`, `EnDeshacer`. It also has an option table where each option lists the scopes it belongs to. A leading word chooses the order, and the parser rejects options outside that order's scope. Only `diario` and `deshacer` exist besides the plain transfer. For `deshacer` the missing-argument message assumes the argument is a run ID. The parser has no way to accept a plan file, and nothing downstream would run one.

I add an `EnPlan` scope bit and a `plan` order that takes exactly one argument, the file. It gets its own usage line, description and exit-status text. The statuses are 0 when all went well or the plan checks out, 1 when some run ended with 1 or was skipped by stop-on-failure, 2 for usage or an invalid plan, 3 for a connect or login failure, and the usual 129/130/143 for signals. Of the existing options, the plan should accept `--dry-run`, `--diario` and `--json`, so I add `EnPlan` to their scope masks instead of duplicating them. Connection and type options stay out, because the plan file supplies them. The existing `ayudaDeOpcion` override mechanism gives those three plan-specific help texts.

Three options are new and belong only to the plan. `--trabajos N` sets how many runs go at once. `--detener-al-fallar` means no new run starts after one fails. `--comprobar` validates and lists the runs without connecting. `--trabajos` is stored as a string in `Lectura` and validated after parsing, the same way the other numeric options are. I extend the aggregate initializer for `Lectura` with one more `nullopt`. The check rejects an empty value, more than two characters, any non-digit, and anything outside 1 to 16, so `std::stoul` never sees garbage or overflows. The message quotes the bad value.

The missing-argument error must branch on the scope. A plan needs a file name, not an execution ID. An explicitly empty argument (`plan ""`) gets the same message after parsing. For now that check sits before the `EnEnvio` early return, because the plan is not a transfer scope and must not fall into the transfer-only validations.

The plan file will name options without their dashes (desde, hasta, por-fila), and the plan reader should suggest close matches and probably refuse keys that look like passwords. `masParecida` and `pareceClave` already do both, but they sit in the anonymous namespace. I close and reopen the namespace around them and declare them in the header, so the plan reader can share them and does not need copies. `OpcionesCli` gains `trabajos`, `detenerAlFallar` and `comprobar`. The dispatcher routes `plan` to `ordenPlan` with a "plan" JSON header. The scheduler and summary live elsewhere.

Tests should pin down several cases. `plan` without a file gives status 2 with the plan-specific message, and so does an empty file argument. `--trabajos` accepts 1 and 16 and rejects 0, 17, 007, "a" and an empty value. The plan-only options are refused under a plain transfer or `diario`. `--dry-run`, `--json` and `--diario` parse under `plan`. `plan --help` lists only the plan's options, with the overridden help texts, and no line is wider than 80 columns.